Under an X screen-saver daemon such as xscreensaver, velmo cannot run the way the daemon expects. The daemon hands the saver a window through XSCREENSAVER_WINDOW, -window-id or -root. Today the saver always opens its own full-screen window, switches the display mode, hides the cursor and reacts to keys and the mouse. It should instead draw into the given window at that window's size and leave the display mode, the cursor and the input to the daemon. It should stop cleanly when the daemon signals it. If that window cannot be used, it should fail with a clear error.

TForm1's constructor always creates its own "Velmo" window. It wires key, char, mouse and close events to FormKeyDown, FormKeyPress, FormMouseMove and TryEndSaver. FormCreate sizes the scene from the stored ResHor/ResVert and hides the cursor. RunSaver takes no host either. I will give both an optional host window id, with 0 meaning the root. When one is present the form asks the platform for a hosted window and passes null input handlers, because the daemon owns keys and mouse. The close event stands in for the daemon's SIGTERM: the first one calls EndSaver, and any later one only closes the window if it is still open. I keep a const FHosted flag because FormCreate needs it twice. First, a FitToHostWindow step takes the client size, falling back to 1×1. It clamps clockX and clockY to the same margins the arrow keys keep, changing only the in-memory copies so the stored mode and clock place stay for the full-screen saver. Second, the cursor is left alone.

main and RunEntry have to pick the host from the arguments and the environment. Tests should pin down that the scene takes the window's size and the stored values stay unchanged. They should check that input changes nothing and that a close gives everything back. A second close must not close the window again. The error texts must be exact for 0x1234 and for the root.